When several files are converted in place at once and the process receives a signal, it can end while another thread is still mid-copy. It can also leave a temporary file behind. Interruption should wait until every in-place copy has finished, and no temporary file should survive a signal, however many threads are working.

Today hold_signals and release_signals treat g_held as a single flag, set to 1 and then to 0. With two threads copying in place, the first to finish clears the hold while the second is still copying. That thread's release also takes g_pending and calls remove_temporaries_and_die, so the process can end under the other copy. I want g_held to become a count: fetch_add on hold, fetch_sub on release. Only the release that brings it from 1 to 0 takes the pending signal; earlier releases just return. The handler probably already tests g_held for nonzero, but I still need to check that it does not compare against 1 exactly.

The second gap is in create_temporary. It claims a cleanup slot and then opens the file. If remove_temporaries_and_die is already walking g_cleanup_slots, it may pass that slot before the file exists, and the file stays. Changing the order of claim and open does not close this window. Instead the handler sets g_dying before it scans, and a thread that opens a temporary after that unlinks it itself. It still returns the fd, since the process is about to end.

A test should pin down two things. With two holds active, a signal must not end the process until both are released. A signal during concurrent in-place conversions must leave no temporary files.